Plug-in objects with static storage that watch Rhino events or idle time unregister themselves at program exit. When that happens after the registry of watchers has already been torn down, the process touches a destroyed container during shutdown. Exit should be clean regardless of destruction order.

Today eventWatchers() and idleWatchers() each return a function-local static std::vector. These are destroyed in reverse order of construction at exit. A plug-in's static CRhinoEventWatcher or CRhinoIsIdle object may register after the vector exists, but its destructor can run after the vector's destructor. This happens across translation units, where order is not controlled. Its unregister call then erases from a dead vector, which is undefined behaviour.

I'll allocate each vector with new on first use and never delete it. The reference stays valid for the rest of the process, and the OS reclaims the memory. Ordering tricks or a Schwarz counter would be heavier and still fragile across plug-in units. Initialization of function-local statics stays thread-safe. Access remains user-interface-thread only, as the existing comment says. Probably the unregister helper templated below needs no change. A test should keep a static watcher alive past the registry's usual lifetime and check that unregistering at exit does not crash.